On Windows, two behaviours of spawned processes have no coverage yet. First, when a process is started with `own_tree` and the parent exits by itself, its children stay in the job. Those children should end once the program releases the process object, or when the program itself exits. Second, variables given in `env` must be added on top of the program's own environment, not replace it. Both need tests so they can't regress quietly.

With `own_tree` set, the spawned process runs inside a job. The existing test TheJobEndsTheWholeTree only covers explicit termination of that tree. It says nothing about the case where the parent exits cleanly and leaves a grandchild behind. Once that happens, `wait()` returns, but the job handle inside the process object still holds the grandchild. The behaviour we want is that dropping the process object closes the job and the system kills what remains. That probably depends on the job being created with kill-on-close, and the spawn code still needs a check to confirm it. If it isn't set, the grandchild outlives everything.

I'll use the helper child's "tree exit" mode. It prints "grandchild <pid>", and I parse the pid from offset 11. The test asserts the parent's exit code is 0. It then checks that the grandchild is still alive after a short 200 ms probe, so we know the job, not a stray kill, is what ends it. Next it resets `started.process` and gives `process_gone` up to 30000 ms, because job teardown is asynchronous.

For the environment test, the helper's "env NAME" mode echoes the variable, or "unset". Setting ORVANE_TEST_SECRET to a value with a space checks that the value passes through exactly. Reading SystemRoot afterwards pins that the inherited environment is merged rather than replaced. Windows programs often misbehave without SystemRoot, so this is the case most worth checking. If the spawn path builds the environment block from `spec.env` alone, it will need to merge in the current environment instead.